The input stage recomputes the tone filter's one-pole coefficient on every tone aim. The coefficient is derived from the frequency, and that math runs even when the tone value has not moved, which is nearly always. This wastes work on the audio thread. The tone control should cost nothing when it is steady and should track changes exactly as it does now. The gather read's neighbour test in `read` should also be tidied.

Right now `aimTone` calls `math::onePolePole` on `design::inputToneLowHz + design::inputToneSpanHz * toneThen` every time it runs, then aims `tonePole` at the result. Most of the time the tone parameter does not change, so we recompute the same coefficient and re-aim a ramp that is already settled. I'll keep the last tone the aim was computed for and the cached pole in two new members in the header, `aimedTone` and `toneAim`. If the tone is unchanged and `tonePole.step` is zero, the ramp is standing at its aim and I can return early. If the tone is unchanged but the ramp is still moving, I still call `aimAt` with the cached pole so its behaviour for index `j` is unchanged. I compute the coefficient only when the value differs. `aimedTone` starts at -1 so the first call always computes. `snapTone` must refresh both fields too, or a later aim could reuse a stale pole. A test should check that aiming at the same tone after a snap leaves the pole untouched, and that a new tone still ramps to the right coefficient.

In `read`, the hand-written loop that checks whether the gathered indices are consecutive goes into `simd::neighbours<V>`, probably so other gather sites can share it. Its result has to match the old loop for every width `W`.